When a child is started with inherited descriptors that are non-blocking, the parent switches them to blocking for the child and puts the mode back later. Today the mode is put back by descriptor number. If the parent closes that number in the meantime and a new file reuses it, the new file gets the old flags. The original open file should get its mode back, and unrelated files should be left alone.

Right now HandOverBlocking reads each inherited descriptor's flags with F_GETFL. It skips the descriptor if the read fails, if the descriptor is already blocking, or if it is already recorded in handedModes_. Otherwise it clears O_NONBLOCK on the descriptor itself and stores the number together with the old flags. RestoreModes later calls F_SETFL on that stored number. Status flags belong to the open file description, but the number does not. Once the parent closes the number, a fresh pipe can land on it, and the restore then makes that unrelated pipe non-blocking while the real file stays blocking.

My plan is to take an F_DUPFD_CLOEXEC duplicate of each descriptor, clear O_NONBLOCK through it, and keep the duplicate in HandedMode in place of the number. The duplicate shares the open file description, so restoring through it reaches the right file whatever happens to the parent's number. It also needs closing after the restore. If the duplication fails, I skip that descriptor. If the set fails, I close the duplicate and skip it too. The duplicate check goes away: a second number for the same file now finds it already blocking and is skipped, though there is probably a small window to think about there. The duplicate is close-on-exec, so it does not reach the child. HandedMode's field changes from descriptor to duplicate. A test should dup the read end, start the child, close the original number, open a new pipe on it, and wait. After that, the dup should show O_NONBLOCK again and the new pipe should stay blocking.